A report mail carries its log as a base64 body, and today that body has to sit whole in memory before it can be turned into lines. Logs can be large, so I want to feed the body in pieces of any size and still get exactly the lines the whole body would give. I also need to know ahead of time how many octets and how many lines the encoded body takes on the wire. And I need to know how many bytes of a body fit within a given octet budget, so that a report can be cut to fit a mail size limit.

Right now `message::write_body`, for a base64 body, takes the whole body as a `string_view`. It walks it in steps of `base64_piece` (57 bytes) and pushes `to_base64` of each slice, so every line but the last holds 76 characters. That only works if all the bytes are there at once. Encoding each incoming piece on its own is wrong: unless a piece's length is a multiple of 57, it makes short lines, with `=` padding when their bytes are not a multiple of 3, in the middle of the body.

I'll add a small writer that appends to a caller's vector of lines and keeps a pending buffer of fewer than 57 bytes. On `add`, it first tops up the pending buffer and emits a line once it reaches 57. It then emits full 57-byte lines straight from the input without copying, and keeps the remainder. `finish` emits the short last line and clears the buffer, so `add` can follow again. I'll route `write_body` through this writer too, so the whole-body path and the piecewise path can't drift apart. Holding one partial line is the least state that works. Collecting the whole body first would defeat the point.

For sizing, a full line is 76 characters plus CR LF, which is 78 octets. A last line of `rest` bytes takes `(rest + 2) / 3 * 4` characters plus 2 octets. The line count is the byte count rounded up to whole 57s. For the inverse, I start from the bytes of the whole lines that fit plus 56 more, then step down until the size fits. That is at most a few dozen steps, and it agrees with the forward formula by construction, which I prefer to a hand-derived closed form. Edge cases: zero bytes give zero lines and zero octets. Budgets under 6 octets give zero bytes. Because the last line is padded, the bytes that fit in a body's own size round up to the next multiple of 3.

A test should feed bodies of 0, 1, 56, 57, 58, 114, 115 and 300 bytes in pieces of 1, 5, 56, 57, 58 and 1000 bytes, and expect the same lines as the whole-body path. It should check that the computed size matches the SMTP message size of those lines, though I still need to confirm that the SMTP side counts CR LF per line the same way. It should also check the line count and a table of budgets against the bytes that fit.